When several boards are programmed at once with the live multi-line progress display, any remark a board makes about how the run went gets drawn over by the redrawn progress lines and lost. These remarks should survive: show each board's last remark, labelled with its port, once the live display has finished. Boards without the live display should keep reporting remarks the way they do now.

BoardProgress forwards SetUnit to the board's state through Update, and passes it to the plain sink only when board_.live is false. It has no handling for Note at all, so a remark goes nowhere it can be kept. On a live board, writing the text straight to the terminal is no good either, because the next Refresh redraws the live lines over it. So on live boards I store the text in a new note field on Board, under the same Update path that SetUnit uses. Only the last note is kept, which is enough for a closing summary. Non-live boards pass the remark to plain_.Note right away, as they already do for SetUnit.

GangConsole::Close currently only calls Refresh. After that final Refresh, if live_ is set, I take lock_ and write one line to err_ for each board whose note is not empty, in the form "port: note: text", then flush. I return early when live_ is false, since those notes were already printed. A test should check that a live board's note shows up after Close and only once, that a board with no note prints nothing, and that a non-live board's note goes through the plain sink and is not repeated at Close. I still need to check that ProgressSink declares a virtual Note method for this override to compile.